The default file name offered when saving a parameter file is built straight from the part selection and the instrument's serial number. A serial such as "../../evil" or one holding a quote ends up in the name, so the suggested file can point outside the chosen folder or come out as a broken name. The month is also always written in English, whatever language the user's environment sets. The suggested name should contain only harmless characters. When nothing usable is left, no name should be suggested. The month abbreviation should follow the environment's language.

Right now DefaultFileName takes partSelection() and text(Sys::Serial) exactly as they are. It returns an empty name only when one of them is empty. Otherwise it joins them with a date built from a fixed English table of month names. Whatever the instrument reports, and whatever the user types as the part, reaches the path unfiltered, including slashes, dots and quotes. I plan to filter both texts down to letters, digits, "-" and "_" before the empty check. Escaping or rejecting only "/" and ".." would be an alternative, but an allow-list also deals with quotes and anything else odd. Because the check runs after filtering, "../" as a serial collapses to nothing and gives an empty name. "../../evil" becomes "evil", and "/5" as a part becomes "5".

For the month, I plan to format %b through a locale passed in by the caller, and to drop full stops, slashes, backslashes and spaces, since some languages abbreviate with a trailing dot. Callers that pass no locale get the environment's one. If the environment names a locale the system lacks, it falls back to the classic locale instead of throwing. The header needs the new parameter. Callers probably need a look, but a default argument keeps them compiling.

The existing data-driven test now passes std::locale::classic() explicitly, so its expected English names stay deterministic. New rows cover a path in the serial, a quote, input that filters to nothing, and a slash in the part. A separate test sets LC_ALL to de_DE.UTF-8 and expects "Dez". It then sets LC_ALL to C and checks "Dec". It skips the German check when that locale isn't installed, and it restores the previous LC_ALL afterwards.